Cloning a volume/snapshot container into a target that already holds volumes, snapshots, metadata or maps silently throws the target's own entries away; only the renumbered copy of the source is left. Callers normally pass an empty target, but when they don't, losing their data without warning is surprising and hard to notice. Clone should instead keep whatever the target already holds and append the renumbered copies after it. The copies should refer only to each other. Cloning a container onto itself should behave like cloning from a separate copy. Any resulting id clash should be caught by the existing pre-write validation.

Right now `KPVolSnapImpl::clone` clears `VolumeList`, `SnapList`, `MetaDataList` and `MapList` before copying. The result is always exactly a renumbered copy of the source. The stated reason is that the positional temporary ids handed to the copies would otherwise clash with what the lists held. The consequence is that anything the caller put there is lost. For a self-clone the test today expects only `{-1, -2}` volumes, 15 metadata entries and 4 maps. I would rather not drop data, so I will remove the clearing and let the copies be appended.

Appending reopens the clash the clearing avoided. I accept it rather than reworking numbering. If the target's entries carry stored (positive) ids, the copies' negative temporaries cannot collide. If the target already holds temporary ids such as -1, a copy may repeat one. The check before a database write already rejects a repeated volume, snapshot or metadata id, so `isDataValidForDB` fails and the error code is set. That surfaces the problem instead of hiding it. The job id still comes from the source, so a target's own job id of 9 becomes 500.

The self-clone case needs care. `source.rd()` is then the same structure being appended to. The copying loops must read the source's original entries and not the copies being pushed in, or they could run on or read moved storage. That part of the implementation still needs a look. The expected outcome treats it as cloning from a separate copy: the original volumes 7 and 3 and snaps 40 and 41 stay, -1 and -2 follow, metadata doubles to 30, and maps become 100–103 followed by -1 through -4. I will update the comment so it says the lists are kept and explains the validation fallback.

The tests should pin this down. I will revise the self-clone test with the full id sequences. I will add a test cloning into a non-empty target in two cases, one where the target's ids are stored and one where they are temporary. Each case checks several things:
- the own entry stays first, with its mount path "/mine" and its map fields unchanged;
- the copied map refers only to the copies (all -1);
- the copied metadata's ref id is -1;
- the job id is taken from the source.

In the temporary-id case the test also expects validation to fail with 60241.